The sensor definition dialog treats every empty row as a real (0, 0) pair. A sensor entered with three points is saved with five extra zero pairs sorted into its value lists. Those zeros distort the stored range (YMin becomes 0), and they show up again as filled rows when the sensor is edited. A typed zero pair also cannot be told apart from a row left blank. Empty rows should simply not count. Only the pairs actually given should be kept, closed up in order and stored. Blank rows should reappear blank when the definition is opened again.

Right now `accept` walks all `SensorDefinition::Points` rows and writes into `XColumn[i]`/`YColumn[i]` at the row's own index. A row where both texts are blank is set to 0.0 and skipped. `setDefinition` formats every slot, so unused slots display as zeros. The root cause is that the definition has no notion of how many pairs are real, so a zero pair and an unused slot look identical. The others in this change give `SensorDefinition` a `Count`, and refusal checks, sorting, storing and loading all bound themselves by it. The dialog has to feed and honour that count.

In `accept` I reset both columns to empty and `Count` to zero before the loop. For each row that is not entirely blank, I claim the next slot by incrementing `Count`, then parse x and y into that compacted slot. The refusal messages still carry the dialog row number `i + 1`, and `refuse` still focuses the edit at the original row. That way the user is pointed at the field they typed, not at the compacted index. A row with only one side filled still counts and still fails parsing on the empty side, as before. Resetting the arrays matters so stale values never sit past `Count`. In `setDefinition` I show formatted numbers only for `i < Count` and leave the rest blank. Otherwise a reopened sensor shows phantom zero rows.

Tests should check three things. Gaps between rows close up. A typed "0"/"0" pair survives as a real point and sorts first by Y. `Count` equals the number of non-blank rows, with the tail left at zero. The existing precision test needs `Count` set, and it now expects the pair at index 0.